The decode memory budget undercounts what decoding really allocates. A vector built from the text is charged per element, but a vector grows by doubling and briefly holds both the old and the new block. Tree texts are charged without their own objects, and kept raw text is charged its length rather than its heap block. Long lists and trees can therefore hold well beyond the budget. Charges should match what is actually held.

Today the typed vector reader charges sizeof(value_type) for each element. read_value charges a flat kValueBytes for every value, plus text_bytes for long strings. Each object member is charged kMemberBytes plus its key's text. None of this follows how std::vector grows. A push that crosses a capacity boundary allocates twice the old block while the old block is still live, so real usage runs ahead of the budget at every doubling. Kept raw text is charged text.size() even when a short string needs no heap block at all. I'd rather charge growth exactly than inflate a per-element constant: pick the next capacity, charge it before reserving, then refund the old block once it is freed. That puts one helper on TextReader that the typed vector reader, tree arrays, object members and read_raw's key list can all share. The per-value charge goes away, since slots are now paid through growth. A string value still pays its object plus any heap block, and a key pays only its out-of-buffer block. Raw text charges only its heap block, using a helper built on the empty string's capacity.

The test should pin the boundary exactly. A list of 2^17 small Pair records decodes, and one more record, which crosses a doubling, is refused with the "memory limit exceeded at line 1 column " message. It should also check that a tree of millions of numbers or short texts is refused the same way.